The colour dialog's large hue/saturation picking field is named "Spectrum", which doesn't say what it shows. Rename it "HueField", since it is found by name. The colour dialog tests must keep passing and find the field under its new name.

In the colour dialog's full-open part, the big picking field is a TColorPickField created with its flag set to false. It is currently named "Spectrum", placed at u.X(152), u.Y(4) and sized u.X(118) by u.Y(116). A second TColorPickField, the bar, is created with true. "Spectrum" is vague, and it doesn't tell the field apart from the bar, which is also a spectrum of sorts. I'm renaming it "HueField". Its bounds and behaviour stay as they are.

Controls are looked up by name, so any code that finds this field by "Spectrum" breaks when the name changes. That includes the two form tests, ColorDialogDefinesCustomColoursFromTheirNumbers and ColorDialogPreventFullOpenDisablesDefining. Both use the field's left edge to check that the dialog's client width stops short of the full-open controls, so both need the new name. I'll also grep the project for any other lookup of "Spectrum", since one could probably be elsewhere. The tests should still pin down that the field lies beyond the right edge until the dialog opens fully, and stays there when PreventFullOpen is set.